Includes are written relative to whichever include directory happens to be on the path, for example "operations/covers.h", "library_fixture.h" or "../cli/run_vxtool.h". This makes it unclear where a header lives, and the same name could be ambiguous across areas. Every include should name its full location from the project root, such as core/…, ui/… or tests/….

This test file pulls in "io/byte_reader.h", "library/sort.h" and the "operations/…" headers as if core were the include root. It pulls in "library_fixture.h" as a bare sibling name. Other files are worse: one reaches into the CLI tests with "../cli/run_vxtool.h", and the UI tests resolve "library/song_table_model.h" against ui while also resolving core names. These relative forms depend on several include directories being set up, and they hide which tree a header belongs to. I am rewriting every include as a root-qualified path: core/…, ui/… or tests/…. This is better than adding more include directories. Once the prefix is written out, the fixture sorts after the core headers, so it moves to the end of the block.

Nothing in the test bodies changes. The build configuration probably needs the project root on the include path, and probably should drop the per-directory include paths so that stale short forms fail to compile. That still needs a look. No new test is required. The check is that everything builds and the existing suites still pass.